When a document or the updates page cannot be opened with the desktop's programs, the user is sometimes told nothing. This happens when the desktop only reports the failure later. The user should always get the error message when nothing opens it, and the program must not freeze while it waits for the desktop.

Today `Dialogs::abrirConEscritorio` returns a bool. Callers such as `frmActualizaciones::lblEnlaceClick` and `mostrarDocumento` call `mostrar` with their own `Mensaje` when it returns false. A bool needs an answer at the moment of the call. The desktop's opener probably gives its real answer only later, so either the call reports success too early or the program has to block until it knows. I would rather hand the message to the call itself: `abrirConEscritorio(ruta, siNoSeAbre)` returns nothing, and the implementation shows `siNoSeAbre` when it learns that nothing took the file. That is either at once, when there is no opener, or once the desktop has answered. This keeps callers to a single statement and leaves the timing to the one place that knows it, without adding a future or callback plumbing.

Every implementation of the interface has to follow. The forwarding wrappers pass the message through to their target. The fakes decide for themselves: one shows it when `escritorioFunciona` is false, one only records the path, and one does nothing. Tests should pin down three things. The path is still recorded. The caller's exact text, title and icon appear when the fake desktop fails. No message appears when it works.